Tests ask the media player about playback through two separate yes/no questions, isPlaying() and isPaused(). A reader has to combine them to tell stopped from paused, and they could disagree. The player should report one playback state (playing, paused or stopped) that tests and callers can compare directly. That removes the ambiguity. It also lets the tests pin the exact state after play, pause, resume and stop, including the stop button in the player bar, instead of negated pairs of flags.

Today this test checks playback with QVERIFY(player.isPlaying()) and QVERIFY(player.isPaused()). After the stop button it checks that both are false. That last check only says "neither playing nor paused". A failure prints nothing useful, and the check would still pass if some fourth condition ever slipped in. MediaComponent is probably gaining a single State with Playing, Paused and Stopped. The tests should compare against it with QCOMPARE, so a mismatch reports the actual state.

I replace each flag check with an exact QCOMPARE on player.state(). Playing is checked after play() and after the play-button click. Paused is checked after pause() plus a short wait, and after the second click. The stop-button case becomes a plain State::Stopped rather than a double negation. Nothing else in these tests moves: positions, the readout text "00:00 / 00:02", and the slider returning to 0 are checked as before. The sibling test files need the same rewrite.

Where those sibling tests only meant "not playing", such as after a lost device or the end of a file, I would keep that weaker meaning with state() != Playing. Forcing Stopped there could assert more than the behaviour promises. Where a failed play() without a device no longer throws but reports deviceLost, the check becomes that signal plus Stopped. Whether isPlaying/isPaused stay on MediaComponent needs a look at other callers.